The text helpers can trim blanks and whitespace and can lower-case a string. They cannot upper-case, cannot capitalise a word, cannot classify a single character as a letter, alphanumeric, lower or upper case, and cannot trim by a caller's own rule. Callers fall back on ASCII-only checks or write their own ICU calls. I want full Unicode versions of these operations, consistent with the existing lower-casing. Upper-casing "straße" should give "STRASSE". Capitalising should upper-case the first user-perceived character and lower-case the rest, so "sONNET" becomes "Sonnet" and a letter with a combining accent stays together.

Today the namespace has trimWith behind trimBlanks and trimWhitespace, predicates isBlank and isWhitespace, and lowercase. The lowercase function converts UTF-8 to an icu::UnicodeString, copies it, lower-cases the copy in the root locale and converts back. The copy is pointless, so I'll drop the const and lower-case in place. I'll give the new uppercase the same shape, calling toUpper with the root locale, because full case mapping already turns ß into SS. trimWhere can simply expose trimWith with a plain function pointer. That matches how isBlank and isWhitespace are passed, and it lets callers supply their own rule.

For capitalised I want the first grapheme cluster, not the first code point. In "e\u0301COLE" the accent belongs to the e, and a code-point split would push the mark into the lower-cased tail. graphemePrefix(text, 1) gives exactly that cluster. I upper-case the cluster, lower-case the remainder and concatenate. An empty text gives an empty prefix, so the result is empty. A leading digit such as "4o" passes through unchanged.

For classification I'll use general-category masks. isLetter tests L. isAlphanumeric tests L|M|N, so marks and non-ASCII digits like Arabic-Indic three count. For case I'll use the Lowercase and Uppercase binary properties rather than the Ll/Lu categories. Those properties make ª lower case and Roman numeral nine upper case, even though the numeral is not a letter. firstCodePoint returns nullopt for empty text and otherwise calls nextCodePoint from offset zero. The header needs <optional>.

The tests should pin down these cases:
- ß upper-casing to SS
- capitalisation of mixed case, precomposed é, decomposed e plus accent, a leading digit and empty text
- a classification table covering ASCII, ß, Cyrillic, caseless CJK, a combining mark, ASCII and Arabic-Indic digits, the Roman numeral, underscore, space and a symbol
- firstCodePoint on a non-empty and an empty string